The generated-script comparison between the script runner and the reference client only covers scripts that succeed. When the generator produces a script that fails inside its own transaction, the test either files it as refused by the client or treats the runner's behaviour as a difference. We want such scripts covered as well. The runner should undo the transaction and report it with exactly one box, and it should end in the same state the client leaves behind.

Right now the test loop builds a script for each seed and runs it through runBothWays. Any non-zero client exit code is counted as a refusal, meaning the generator made a bad script. A clean client run then requires the runner to succeed with no boxes and the same final state. A script that deliberately fails inside its transaction has no place in that scheme: the client exits non-zero, so it lands in refusedByTheClient, even though the failure is intended. To fix that, I compute the script once and ask GeneratedScriptFails whether it is meant to fail. The client's exit status then has to agree with that prediction. A non-zero exit on a non-failing script, or a zero exit on a failing one, is the generator's fault. The comment on the refusal report needs to say both.

For failing scripts the runner must return a false result and exactly one box. That box must contain the Thai rollback text "ยกเลิกธุรกรรม", and the state must still match the client. On Sqlite the client also needs "-bail" so it stops at the error instead of running on. I don't pass it to other backends, since their clients probably stop by default. That is worth checking, along with whether runBothWays accepts the extra client arguments after the empty fifth parameter. The existing checks for non-failing scripts stay exactly as they are.